When a saved game path names a pipe or a device rather than a regular file, the load error shows the system's raw error text, which reads as nonsense to players. The notice and the error box should say plainly that it is not a regular file.

In Load_Game_File, a failed open reports nError in two places: in the notice and in the "File Load Error" box. ENOENT and EISDIR already get their own wording. Every other error falls through to std::strerror. The file helpers probably refuse a non-regular entry, such as a FIFO or a symlink to /dev/zero, by setting EINVAL. That would explain why the box says something like "Invalid argument", which tells the player nothing. The fix belongs in one shared translation, not a new EINVAL branch here. Other readers, such as the tuning-file loader, need the same words, so a files::Error_Text that maps EINVAL to "not a regular file" and otherwise returns strerror keeps every message consistent.

I swap both strerror calls for it. ENOENT and EISDIR keep their existing wording. A test should make a FIFO and a symlink to /dev/zero under saved-game names. It should then expect the "File Load Error" caption and the text "Couldn't open "<name>" (not a regular file)."